When a serial port cannot be opened because its device file is missing, the error box pairs the German message with the system's own reason, which on most systems is English text. The whole message should read in German, so users are not shown mixed-language errors.

Right now the test for a missing serial device builds its expected text from std::strerror(ENOENT). So it only checks that the dialog passes the platform's English reason straight through after "Fehler beim Öffnen der Schnittstelle COM3: <path>:". The failure code used to have its own German table that only reached std::system_error exceptions. Error sites that formatted errno themselves, like the strerror call in TModel::SaveTo and QFile::errorString in the load and save paths, stayed in the system language. Now every errno is turned into text through one German lookup (SystemErrorReason and FileErrorText, backed by platform::SystemErrorText). The serial-port open error should come out as "…: Datei oder Verzeichnis nicht gefunden".

The test should therefore fix the literal German reason instead of computing it from strerror. Computing it that way would only repeat whatever the implementation does, and the goal is a test that fails if English slips back in. With strerror gone, <cstring> is no longer needed here. The path part is still filled in from workDir_, and the SimState check does not change. I still need to confirm that the port-open code actually builds its message through FileErrorText.